Two fixes are needed in the WebSocket client code.

First, the handshake check compares the server's Sec-WebSocket-Accept with the value computed from our key. When that digest cannot be computed, the computed value is empty. A server that sends no Accept header then also gives an empty value, and the check passes. A failed digest should match nothing.

Second, the frame reader gets slower when one read carries many small frames. Each frame it takes moves the rest of the buffered input to the front. That cost should be paid once per read, not once per frame.

Today `accept_for` returns a Base64 string, and it returns an empty one when the digest fails. The handshake check compares that result directly with the server's header. An absent header reads as an empty string, so two failures look like a match. I want a small `accept_matches(expected, answered)` that returns false whenever `expected` is empty and otherwise requires equality. The handshake check then calls it instead of comparing strings itself. I am not making `accept_for` return an error instead: its empty-on-failure contract stays, and the header comment will spell it out. The rule lives in one named place. Tests should pin down three cases: empty expected against empty answered is false, equal non-empty values are true, and different values are false.

`FrameReader::next()` currently reads the header bytes straight from `in_`. After each complete frame it copies the payload out and calls `in_.erase(0, head + length)`. With many frames buffered, every erase shifts the whole remainder, so draining k frames costs about k times the buffer size. I'll add a `pos_` offset marking the first byte not yet taken. `next()` builds a `string_view` over `in_` from `pos_` inside the loop, so each iteration sees the current start. It copies the payload from that view and advances `pos_` past the frame. All size checks (the two header bytes, the extended-length width, the payload length) then run against the view instead of `in_`.

Compaction moves into `feed()`, which becomes out of line. If `pos_` is non-zero, it erases the taken prefix once, resets `pos_` to 0, and then appends the new bytes. The view stays valid during `next()` because nothing appends to `in_` there. The cost is that consumed bytes linger until the next feed, which I accept. The header needs the new member, and its comment should explain why compaction happens per feed.

For tests, I want several frames delivered in one `feed` to come out in order. A frame whose header or payload is split across feeds, after earlier frames were taken, must still parse correctly once the rest arrives. Fragmented-message state and the shortest-form length checks should behave exactly as before.